In the hostile-rooms test table, the row checking that the first of a key given twice wins ("of keys given twice the first counts") is on port 6009. That port probably clashes with another room, so the check can read the wrong room. Each room needs a port of its own.

hostileRooms() returns a static list of rows. Each row has a description, a room name, a port, the advertised key=value strings and the expected listing line. The "twice" row uses 6009 and expects "twice\t1/5\t-". The capitals row just before it uses 6008. The visible rows climb port by port, but I still need to look through the rest of the table and the other fixtures for 6009. My guess is that something else also uses it. If two rooms share a port, the lookup can pick up the other room's advertisement, and the expected first-wins line fails or passes by chance.

The fix is to move this row to a port nothing else uses. I'm picking 6012 and not 6010 or 6011 because those are probably taken nearby. I need to check that before I commit to it. The expected output has no port in it, so only the port field changes. It would be worth a check that all ports in hostileRooms() are distinct, so a later row can't bring the clash back.